The Tonight window keeps its own converted copy of the feature catalogue as a separate site type. It has to map list indices back to catalogue entries and keep that copy in step. The moon view, the terminator lists and the window should use the catalogue's named features directly, so that one list serves everything.

Today TonightWindow::LoadSites fills a private std::vector<LunarSite> via LunarSitesFrom(context_.features()), guarded by a sitesLoaded_ flag. BuildLayout hands &sites_ to the moon view. FeatureChosen has to reach back into context_.features() by index, relying on the comment that the two lists share an order. Bold list items key off site.tableRow >= 0. Everything the converted type carries, the feature itself has too: name, diameterKm, and map in place of tableRow. So I drop the copy and hold a pointer to the catalogue's vector instead. The header of TonightMoonView then takes const std::vector<NamedFeature>* in SetSites and in its sites_ member. NameAt's loop and TerminatorLists follow suit.

Holding a pointer means the catalogue must outlive the window. I document that on TonightContext::features. Before the first refresh there is no list, so Sites() falls back to an empty static vector. The moon view gets its sites in LoadSites rather than in BuildLayout, so NameAt and SiteAt probably still need a check that they cope with a null sites_. A test should pin down three things: list indices resolve to the same catalogue feature that is passed to show; map features appear bold; a window with no features callback refreshes without crashing.